The file service's commands all take the same kind of options object (`baseDir`, `recursive`, and for watch also `delayMs`), but it is described twice, as two private structs with their own decoders in two source files. The two already decode `recursive` differently, and any new field or fix would have to be made twice and could drift further. I want one shared description of this options object that every file-service command uses. Behaviour must not change: the ordinary file commands treat a missing `recursive` as false, and watch still rejects a call without it.

Right now the file commands (`exists`, `mkdir`, `read_dir`, `read_text_file`, `remove`) decode their optional `options` argument as a file-local `FileOptions`. Its decoder reads `baseDir` as an optional base directory and `recursive` as an optional bool that becomes false when absent. The watch command has its own `WatchOptions` with a separate decoder. It reads `baseDir` the same way, reads `recursive` as a plain `field<bool>`, which makes it mandatory, and reads an optional `delayMs`. Each struct sits in an anonymous namespace with its own `ipc::Decode` specialization, so nothing is shared.

I'll declare one options struct in the service header, next to the `FsService` class, with a single `Decode` specialization. It holds an optional base directory, an optional `recursive`, and an optional 32-bit `delay_ms`. The header then needs `<cstdint>`. I'll add a comment saying `delayMs` belongs to watch alone and that watch requires `recursive` while the others default it. The rule lives in the callers, not the type, so it has to be written down somewhere.

Keeping `recursive` optional in the shared type is the crux. I could have used a plain bool with a default, like `FileOptions` did, but then watch could no longer tell an absent field from an explicit false. A required `field<bool>` would instead break every file command that omits it. So the type records presence, and each caller decides what absence means. The file commands use `recursive.value_or(false)` for `mkdir` and `remove`. Watch checks presence itself before opening the channel and returns `ipc::argument_error(call.command, "options", "missing field `recursive`")`, then uses `*options.recursive`. I can't be sure that message matches what `field<bool>` produced before, so I should compare it with the decoder's wording and keep the two aligned if they differ.

One side effect: the file commands will now decode `delayMs` if it is sent, and simply ignore it. Whether unknown keys were already ignored depends on how the decode helpers treat extra fields, which I should check. Either way, nothing in the file commands reads `delay_ms`. The `add_checked` helper's signature and its `is_invocable_v` dispatch only need the type swapped, and the anonymous-namespace closing and reopening in the file-commands source goes away along with the old struct.

Tests should cover the following. `mkdir` and `remove` without options, or with options lacking `recursive`, behave non-recursively. `recursive: true` still works for both. `baseDir` is still honoured by the file commands and by watch. Watch without `recursive` fails with an argument error on `options` and never opens a channel. Watch with `recursive: false` is accepted and sets up a non-recursive watch. `delayMs` of 0 or absent still delivers every event at once, and a positive value sets the delay.